Tests that read the state dump cannot tell frames apart when the screen is at rest, and cannot measure time in the game's own steps. With ORLO_DUMP_FRAMES=1, every frame should be written and carry its frame number and the number of steps run since the game began.

CStateGame::Step updates every active screen by kStepSeconds, bumps m_stepCount and sets m_steppedThisFrame. m_stepCount looks like a poor base for a game clock. It sits beside m_stepsLastSecond, m_framesLastSecond and m_windowStart, so it is probably reset each time the one-second window rolls over. I still need to confirm where it is cleared. Rather than change what m_stepCount means and risk the per-second rate readout, I will add a separate counter, m_stepsTotal. It is a u32, starts at 0 in the constructor's initializer list, and is incremented once per Step next to m_stepCount. Nothing resets it. The header gets the member and a const getter, GetStepsTotal, which the dump can call.

On the dump side, the frame and steps lines go first in Compose, and only when the variable's value starts with "1". Frame counts its own calls. A test should pin down three things with the variable on: after ten ticks, frame and steps each advance by exactly ten, and the write count rises by ten. It should also check that "0" or an unset variable leaves both lines out.